The processor profile printout lists the squaring and product kernels and the GFN carry pass, but it never says how base-2 runs will be computed: in the weighted transform with its error check, or by exact square and fold because NoWeighted is set. Users cannot confirm which path their runs take. The profile should report this.

PrintProfile already prints the arithmetic choices made at start-up: the squaring and product kernel names on one line, then the GFN carry variant. Base-2 runs can now take either of two paths. One is the weighted transform with its error check. The other is exact square and fold, used when NoWeighted is set. Nothing in the profile shows which path is active. That setting changes how every base-2 run is computed, so it belongs next to the kernel lines. I'll include tests/PowerRunWeighted.h and add one line after the GFN carry pass that reads WeightedRunsEnabled(). It prints "weighted transform with the error check" when that is true, and otherwise "exact square and fold (NoWeighted set)". The label is padded to the same column as the other rows.

I read the global switch rather than a per-candidate plan. PlanWeighted decides per k and n whether the transform actually serves a run, and the profile has no candidate in hand. So the wording says what base-2 runs will use when enabled, not that every run is served. No other code needs to change for this. A check of the profile output under both settings would pin down the two texts.